The six channel check boxes under the chart read only "Ch1" to "Ch6". When two curves have similar colours, the only way to tell which curve belongs to which channel is the legend. Each box should show its curve's colour beside its text, still readable in the light look and when disabled, and left out cleanly when the window is too small for it. Separately, buttons that reflect the instrument's current choice need to be drawn pressed through the style sheet, while clicking them still only clicks.

Today the form builds each channel box as a plain QCheckBox, so nothing links a box to its curve's colour. I'll subclass QCheckBox, keep the series colour, and paint a square after the base class has drawn. I won't use setIcon: an icon sits left of the text and can't be dropped when space runs out. The square's position comes from the style's SE_CheckBoxContents rect plus the text's horizontal advance and a small gap. Its side is the smallest of the font height minus 4, 12, and the space left before the right edge. Below 6 pixels the rect is empty and nothing is painted, so the smallest window just loses the swatch. When disabled the swatch is drawn at reduced opacity. An outline in the WindowText colour keeps pale series visible on a light background.

The form has to pass QColor::fromRgba of each series' argb, and the header needs the QCheckBox include. For the pressed look, a checkable button would change state when clicked, so I'll use a dynamic "active" property that the style sheet selects on. Qt only re-evaluates such a selector after the widget is unpolished and polished again, so the setter does both and then updates. It returns early when the value hasn't changed, to avoid needless repolishing. Tests should check that the swatch rect stays inside the box and is empty when the box is narrow, that the swatch colour matches the series, and that setting the active state round-trips and can be repeated.